The low-level input code is split awkwardly. Line reading, quoting a bad line in a failure message, and parsing a leading integer sit under the test-data part and are tied to the `LineReader` class. The submission reader has to pull its helpers from there, and it keeps its own filesystem check for whether two names lead to the same file. I want one shared input layer that both the test-data reader and the submission reader use. Failure numbers and message texts must stay exactly as they are, because graders and users rely on that output.

Today the submission reader calls member functions on `LineReader`. It uses `submission.ReadQuotableLine(line, feed)` for the contestant number, the task name and each section's number line. On a bad value it uses `submission.FailQuoting(code, prefix, line, suffix)`. In-memory input is opened with `stream.Open(InMemory{}, input.text)`. The file includes `testdata/number_line.h` for its parsing support, and it defines a local `SameFile` built on `std::filesystem::equivalent` with an error code. So the submission side depends on the test-data module, and file identity lives in a private helper instead of next to the code that opens files.

My plan is to move these pieces into an `input` area. It will hold the reader, a leading-integer parser, quoting, and file handling. Reading a quotable line and failing with a quote will become free functions that take the reader as their first argument. I prefer free functions to keeping them as members because quoting needs the reader only to reach bytes of the current line. Keeping it out of the class lets the reader stay a plain buffered line source that can be tested on its own. In-memory opening gets its own `OpenText` entry instead of overloading `Open` with a tag type, which reads more plainly at the call site. The test-data reader gets the same treatment: its piecewise and copying reads are renamed `ReadLinePieces` and `ReadLineCopy`, and every call site moves to the free functions.

With `SameFile` gone from this file, I still need to check whether anything here used it. The new reader records a file identity when it opens a file, so the same-file comparison probably belongs next to that in the files header. I have to confirm that whatever replaces it keeps the old meaning: true only when both names lead to one existing file, links included, and false rather than an error when either name is missing.

For this file, the messages must come out the same. Codes 185, 186, 188, 189, 190 and 198 keep their texts and their line counting. `line.length != 6` and the `!line.kept || text != TaskName` checks keep their current logic. Only the parsing sources and the call shapes change. Once the leading-int, quote and files headers cover what it needs, the file no longer needs `<filesystem>`, `<system_error>` or the number-line header.

The tests should pin down the output format of quoting failures. That means a long line copied back from its file in full. It also means a quoted line holding a NUL byte, where the quote is cut at the NUL and the closing quote is dropped: "ab\0c\"" should yield `ne pa "ab`. I also want a message that begins with a NUL to print an empty text after the code prefix. The test helper that built a reader straight from a path should build it through a shared file-reader helper instead, so the tests exercise the same open path as the program.